When the file frame source reads a picture that fails, the user sees only "Resim okunamadı: <path>" and nothing about why. The reason could be a damaged file, a cut-short file, a huge image or something that is not a normal file. Pointing it at a FIFO or a device also hangs or never ends. The command-line reader already explains why a picture failed, and this source should do the same. It should refuse anything that is neither a regular file nor a folder. Turkish letters in folder names must keep working.

Right now FileFrameSource has its own readImage in an anonymous namespace. It opens the path with QFile, reads every byte, and hands them to cv::imdecode. That sidesteps imread's local 8-bit path encoding, which is why Turkish folder names work. On any failure it returns an empty Mat, so the Image and Folder branches of next() can only say "Resim okunamadı" with the path. Worse, readAll on a FIFO or character device blocks or never finishes. Open only sorts the path into folder, image and video, so a named pipe with a .png name goes straight into that read.

The project already has ImageFileLoader, and OmrReadCommand::readFile is moving to its Result-returning read(), which gives ok(), text() and code(). From its use here, the loader refuses FIFOs, devices, decompression bombs and truncated files, and it decodes the bytes itself. I'd rather route this source through it than copy those checks, so there is a single gate for picture files. I'll keep readImage as a thin wrapper that takes an out-parameter for the reason, filled with turkishText() since this message is Turkish. Both error sites then append the reason in parentheses after the path. I still need to check that turkishText() exists on Result next to text().

The loader only covers single pictures. The video path goes through cv::VideoCapture, and in open() I'll reject anything that is neither a directory nor a regular file before deciding on a mode, with "Normal bir dosya değil: %1". Symlinks should be fine, because QFileInfo::isFile follows them. A dangling link probably fails the existence check that comes first, but I need to confirm which check it hits. Before creating the VideoCapture I'll call ImageFileLoader::quietOpenCvLog(), so OpenCV's stderr chatter doesn't flood the console when a non-video file is probed. Folder listings match by suffix, so a FIFO inside a folder can still turn up. That case is covered because each file goes through the loader in next().

Tests should pin down four things. Opening a FIFO path, with or without an image suffix, must fail at once with the "Normal bir dosya değil" error and not hang. A truncated PNG read as a single image must fail with the path plus a non-empty reason in parentheses. A folder holding a valid image and a corrupt one must deliver the first and then report the second with its reason. A valid image under a directory with Turkish letters must still load.